Transfer time and speed limits live in process-wide static state on the session class, and there is one global transfer object. Tests that change limits leak into each other. Each transfer object should own its limits, with no global transfer, and the classes should be exportable from the shared library.

Right now CTransferSession has static SetLimits and CurrentLimits backed by a file-level mutex and a Limits value. The constructor reads whatever is current, so every session in the process shares one setting. The trickle test therefore has to save the defaults and restore them, and a forgotten restore leaks into later tests. On top of that, g_transfer is a single global CInternetTransfer. I want the limits to belong to whoever creates sessions. The session constructor should take a Limits explicitly. CInternetTransfer keeps its own copy guarded by m_sessionMutex, which becomes mutable so the const getter can lock it. OpenSession then passes Limits() into make_unique.

Keeping a static setter and only dropping g_transfer would leave the same shared state behind, so the static goes. Once g_transfer is gone, its owner has to come from the program's services. Any other users of g_transfer still need a look. The global idle-at-start test goes away. The session tests now build sessions with a default Limits. The trickle test calls SetLimits on its own transfer object and no longer restores the defaults, and it should still check that the default total is 120 seconds. For library use, these classes, kRequestHeaders and the string loaders get the export macro.